The window lifecycle hooks and the Wheel of the Year window's handlers still use event-style names such as Form_Load, Form_Unload, cmdExport_Click and cmdClose_Click. Those names describe which widget fired the handler rather than what the handler does, and they do not match the naming used elsewhere in the Qt code. The wanted outcome is that the load and unload hooks on every FormWindow, and the Wheel of the Year's export and close handlers, have clear names. Behaviour must stay exactly as it is.

Today frmWheelOfTheYear wires cmdExport and mnuExport to cmdExport_Click, and cmdClose and menus.mnuExit to cmdClose_Click. It overrides Form_Load to set up the time zone, including setting zoneFellBack_ when SystemTimeZone is not valid. The export handler reads the checkbox choices into WheelCalendarFile::Choices and writes the file. The close handler calls Windows::UnloadForm(this). Nothing is broken here. The names just describe the trigger, a button click, rather than the action, and one handler serves both a button and a menu item, so "Click" is already misleading.

I'm renaming the hooks to onLoad and onUnload, and the two handlers to exportWheel and closeWheel. The bodies stay untouched. Because Form_Load is an override, the FormWindow base declaration has to change too, and so does whatever in the Windows machinery calls it. I still need to check that caller. Every subclass must move in the same step, or the override keyword will stop the build: frmDiaryFind, frmDowsingFind, frmPaganResultCalendar, MDIDowsingForm1, frmPaganMain, frmDowsingMain and frmPaganDiaryResultBOS. DowsingChildWindow sits in between and probably just inherits the hook, but it deserves a look. I could have left deprecated forwarding names in place. With override on every declaration, though, the compiler catches any stragglers, so a clean rename is simpler.

For the Wheel window, the header and the four connect calls must change together. Tests that find controls by object name, like the Book helper, should be unaffected, since the widget names such as Command1 and mnuExit stay the same. A test should check a few things. Clicking cmdExport and triggering mnuExport both still export. Close and Exit both unload the form. Loading a form still runs its load hook, for example the zone fallback in the Wheel window and the festival table fill in frmPaganResultCalendar. Unloading still returns to the launcher where that applied before.